The JPEG decoder keeps consuming input for as long as the byte source supplies it. A crafted file can pad its header, a scan, or the markers between scans with far more data than any image of its declared size could need, and libjpeg will keep reading all of it. Opening such a file then costs time and I/O far out of proportion to the picture. I want the decoder to refuse these files early, with a clear message saying the file holds more than its image could need. Well-formed baseline and progressive files must still decode, and truncated files must still be reported as truncated.

Today `JpegFillInputBuffer` reads up to one 64 KiB buffer from `TByteSource` on every call. It treats an empty read as truncation, setting `Truncated` so that `JpegErrorExit` reports "The JPEG file is truncated." Nothing counts how much has been handed to libjpeg. The existing limits check the image dimensions and, through the progress hook, the pixels per scan (`MaxScanPixels`). Neither limits the bytes. A scan's entropy data, or the markers read alongside it, can be arbitrarily long without tripping anything.

I'll track bytes per scan in `TJpegSource`. The counter resets whenever `Info->input_scan_number` differs from the scan last seen. Before each read, I check whether the allowance for the current window is already used up. If it is, I set a new `TooLong` flag on `TJpegError` and exit with `JERR_INPUT_EOF`. `JpegErrorExit` checks `Truncated` first and `TooLong` second, so each cause gets its own message. The `input_scan_number` counter is the natural hook here. Counting total file bytes would punish progressive files with many scans, and libjpeg's own marker processing offers no single place to cap everything it reads.

The allowance starts at `kJpegMarkerBytes`, which is all the headers before the first scan may take. Once the header is read and the pixel count has passed the size check, `DecodeJpeg` raises it to `kJpegMarkerBytes` plus `kJpegBytesPerSample` times pixels times components. I clamp components to at least 1 with `std::max`. The product cannot overflow because the size limits already bound the pixel count. Both constants, and `<algorithm>`, need to be available in this file, so I still need to check they are defined and included. The check runs only when libjpeg asks for more data, so a window can overshoot by up to one buffer, and a new window starts at the first refill after the scan number changes. That granularity is acceptable for a bound this generous. Because the check runs before the read, a file ending exactly at the limit is still read normally.

Tests should cover four cases. An ordinary baseline and a progressive file still decode. A file cut short still reports truncation. A file with an oversized header segment before the first scan is refused with the new message. A scan padded well past its allowance is refused the same way, without the whole input being read.